Clicking a channel in the EPS channel grid can only replace what the trend chart shows. Users want to compare channels, so Ctrl+clicking a channel should add it to the chart on top of the selected one. A plain click should still select the channel as it does today.

Right now ChannelGrid connects each QRadioButton's clicked signal to a lambda that emits ChannelClicked(n). Form1 wires that signal straight to SelectChannel. The clicked signal carries no keyboard state, so the grid has no way of telling Ctrl+click apart from a plain click. Reading QApplication's keyboard modifiers at emit time is an option, but the state that matters is the one present when the mouse button went up. So I am installing the grid as an event filter on each option. On MouseButtonRelease it records whether Ctrl was held in a ctrl_click_ member. The clicked handler then passes ChannelClicked(n, std::exchange(ctrl_click_, false)), which resets the flag so a later keyboard activation does not inherit it.

The signal's signature changes, so Form1's connection has to become a lambda. That lambda routes to a new OverlayChannel, which falls back to SelectChannel when nothing is plotted yet. Because Qt toggles the radio button on the click, the overlay path needs to restore the check mark to the selected channel. A test should check that Ctrl+click emits true, that a plain click emits false, and that the flag does not stick after a Ctrl+click.